The storage firmware requests (IOCTL_STORAGE_FIRMWARE_GET_INFO, _DOWNLOAD and _ACTIVATE) build and read their buffers with bare offsets and sizes written inline, such as 248, 40, "chunkLength + 39", 24, 32 and 0xFF. The layout is described only in comments, cannot be checked without a drive, and is easy to get wrong when edited. The file also keeps ten-argument wrappers whose extra parameters are ignored, and activation functions that take an unused "spare" argument. I want the structure layout defined in one reusable, testable place, the dead wrappers gone, and signatures with only the arguments they use, while the bytes sent to the driver stay exactly the same.

Today StorageFwGetInfo fills a 248-byte vector, writes 16, 16 and the controller flag (1) into its first three dwords, sends it in place, and then reads SupportUpgrade at byte 8, SlotCount at 9, ActiveSlot at 10 and PendingActivateSlot at 11, where 0xFF means none. It then walks 32-byte slot entries starting at byte 24, taking the slot number at +8, read-only at +9 and a 16-byte revision at +16. StorageFwDownloadChunk sizes its buffer at 40 plus the chunk. It writes 40 and chunkLength + 39, the flag, the slot at byte 12, the image offset and the length as 64-bit values at 16 and 24, and the image at 32. StorageFwActivate builds 16 bytes with the slot from nvme::FirmwareCommitSlot(cdw10) at byte 12 and copies 16 bytes back to `output`. Every one of these numbers lives only in this file, many of them next to a comment that explains them.

The need is that the Windows structure layout is a property of the OS interface and not of this executor. It belongs beside the IOCTL codes in winio, which already supplies kIoctlStorageFirmwareGetInfo and the Le32 helpers. As long as the encoding sits inside functions that need a live device handle, nothing can check it in isolation.

I could simply turn the inline numbers into local constexpr names here, the way kFirst, kEntry and kNoPendingSlot already half do. That would still leave the layout untestable and local. I prefer a small winio::hwfw namespace with encoders (EncodeInfoQuery, EncodeDownload, EncodeActivate) and named offsets for the info answer (kInfoSupportUpgrade, kInfoSlotCount, kInfoActiveSlot, kInfoPendingSlot, kInfoHeaderSize, kSlotEntrySize, kSlotNumber, kSlotReadOnly, kSlotRevision, kSlotRevisionSize, kNoPendingSlot, kActivateSize). This file then only sends requests and maps fields into FirmwareSlotInfo. Its local kStorageFwInfoSize, kStorageFwFlagController and the PutLe64 using-declaration become dead and go.

The behaviour has to carry over exactly. EncodeDownload must keep the odd Size value, chunkLength + 39, and size the buffer so that it holds everything that value claims. It must also keep accepting a null chunk when chunkLength is 0. The earlier guard still rejects a null chunk with a non-zero length. The pending slot of 0xFF must still map to kNoSlot. The fit computation subtracts the header size from buffer.size() after the ioctl. That depends on IoctlInPlace leaving the vector at least header-sized, which is the same assumption as today and probably worth a look. kActivateSize must equal 16, or the copy into `output` changes.

Beyond the encoders, I am dropping StorageProtocolCommand and StorageProtocolCommandChecked, the ten-argument forms whose timeout, attempts, queue or completion were ignored. The same cleanup covers the bridge, miniport, ISRT and route pass-throughs. StorageFwActivate, NvmeMiniFwCommit, BridgeNvmeFwCommit and NVMeFwActive_ISRT lose their spare arguments. Their headers and every caller, including any dispatch tables that relied on the shared signature, need updating. The header comments should point to drive_context.h for the result convention.

Tests should pin the encoders byte for byte against what the code writes now. For the info query that means the buffer size and the 16/16/flag header. For the download it means 40, chunkLength + 39, the flag, the slot at 12, the little-endian offset and length at 16 and 24, and the image at 32, including a zero-length chunk. For activate it means 16 bytes with the slot at 12. A parse test should feed a synthetic info answer with a pending value of 0xFF and more slots than fit, and check slotCount, entryCount clamping, read-only bits and revisions.